The conversion that turns JSON true and false into the numbers 1 and 0 after parsing is written out three separate times: in the reply dispatcher, in the address book reader, and in this file's model-side parsing helper. These copies can drift apart. I want one shared conversion that all three use, so every reply reaches the models in the same form.

This file has `parsed`, which repairs the body with `ORBReplyParser::JSONString` and reads it with `PlatformJson::read`. It then runs its own recursive `numbersForBooleans`, which replaces each bool with 1 or 0 and walks into arrays and dictionaries. The dispatcher has an identical private `booleansAsNumbers` in an anonymous namespace. The address book reader had one too. If any copy changed, the model-side reading here would no longer match what the dispatcher hands to screens, and the point of this helper is to read the reply exactly as the model sees it.

So the dispatcher's function becomes a public static, `ORBReplyParser::booleansAsNumbers`. That file's copy is dropped, and `parsed` here calls the shared one instead of keeping a local copy. The behaviour itself stays the same: bools become 1 and 0, and nested containers are walked. `parsed` still returns nullopt when the text does not parse.

A test should check that true and false, both at top level and nested inside arrays and objects, come back as 1 and 0. It should also check that non-boolean values are left untouched.